The documentation gallery has no pictures of the new practice mode. When the pupil follows "Da ripassare" on the progress page, the exercise screen opens on that kind, and the level is shown next to the kind's name. None of this is captured. The gallery needs two shots. One shows practice reached from the progress page with an exercise on show. The other shows the longest kind name next to the longest level, so that the layout can be checked at its widest.

In progressShots the gallery already captures the progress page over the "settimana" history, including the table view reached by clicking cmdtabella. Nothing captures what happens after a "cmdripassa" button is clicked. The first new shot, "allenamento-trapezio", reuses the same setup: load the store, play a week if it is empty, show the page. It then walks the visible cmdripassa buttons and clicks the one whose "kind" property is "Trapezio scaleno". I match on that property rather than taking cmdripassa(1). The first row depends on the history, and I want a stable kind in the picture. After processEvents I look up frmquadrilateri through screens::find and cast it to ExerciseScreen. The cast can fail if the button isn't there or the screen didn't open. In that case I return the page itself rather than crash, so a missing shot shows up as the wrong picture. Otherwise I call clickMain so that an exercise is on display, and I return that window. That is why the shot is a windowShot and not a plain shot.

The second shot opens frmtriangoli directly against the "vuota" store. It calls practise("Triangolo rettangolo") and then clickMain, showing the long name beside the level before any check of it. With an empty history that is probably the lowest level. Both shots need the exercise screen header, and the first also needs the screens header.